A conversion request can already name layers to keep and a code page to use in its extended options. The batch that converts each DXF file never passes either one on to the per-file run, so every file exports all layers and falls back to the drawing's own encoding. The layer filter and the chosen code page should reach each file's conversion.

Conversions builds a ConversionRun for every file from config_, tables_, header_line_, block_filter_, the cancel flag, progress, format_ and no_clobber_. Nothing from request.extended is carried into it, so the layers and code page that a user sets are dropped before any file is read. The per-file side is getting a LayerFilterText that EntityLayerPasses reads, so the text has to come from somewhere. I'll copy request.extended.layers and request.extended.code_page into const string members when Conversions is constructed, next to block_filter_, and pass them as the last two aggregate fields of ConversionRun.

I copy into members rather than passing views of the request, because the worker threads outlive the constructor call and the views could dangle. This only works if ConversionRun has matching fields in that order, so I still need to check that struct and the code that turns its code page into an encoding, including the not-decodable case. An empty layer filter should let every entity through. A test should run two files with a layer pattern and check that both leave out entities on other layers.